The randomColor test only checks that each draw is opaque and that every channel lies between 0 and 1. A function that returned the same colour every time, or kept one channel stuck near a single value, would still pass. The test should also catch a colour source that does not really vary and does not cover the full range on each of red, green and blue.

Today the RandomColor test draws 20 colours. For each one it asserts that a equals 1 and that r, g and b are all in [0, 1], checked together in one combined condition. That pins the contract's bounds but not its randomness. A constant, or a generator that forgot to scale one channel, satisfies it. I want the test to fail in those cases without becoming flaky. I'll raise the sample to 200 draws and check the bounds per channel. For each channel I'll track the minimum and maximum. At the end I'll require the low to be under 0.1 and the high to be over 0.9 on each channel, which catches a channel confined to one corner.

I'll also collect each (r, g, b) triple in a std::set of tuples and require more than 190 distinct values. This rejects a constant, or a generator cycling through a handful of values, while allowing a few coincidental repeats. A uniform source fails these thresholds only with vanishing probability over 200 draws, so flakiness isn't a concern. This needs the algorithm, set and tuple headers. I'll rename the test to say what it now checks. Nothing outside the test needs to change.